When the Secret Service keyring is locked, the prompt to unlock it only appears partway through an action, the first time a key kept there is needed. If the user cancels, that action simply fails. The app should instead ask for the unlock once, before any of a folder's files are read, and only when that folder actually keeps its keys in the store. A folder sealed with software keys must never make the user answer a keyring prompt. Folders with a root or new folders should still ask.

Right now the store gets unlocked as a side effect of the first key lookup. That lookup runs under a fixed call limit that does not know about prompts, so a user typing a keyring password can have the call cancelled under them. The plan is to add an up-front `LocalIntegrityKey::unlockStore(folder, watcher)` that startup calls before opening files. In the bounded call, the watchdog stops its clock while a prompt is showing. The wording for the wait window and the cancelled prompt is also added, and the help text on keyring unlock prompts is reworded.

Which item to unlock depends on what the folder holds. If `readRootAccount` finds a root account, I unlock that root's item under `kRootPrefix` plus the account name. If there is no root account but `*.key` sidecars are present, counting hidden files, those are software keys and I return `Success` without touching the store. Otherwise the folder is new, so I unlock with an empty account, which means the collection its root will later be created in. Always unlocking the collection would be simpler. But it would prompt users whose folders never use the store, and for a folder with a root it may not target the item that is actually read.

The test should pin these three outcomes in one table, each case in a fresh scratch dir with the fake store's items and script cleared and the key cache reset. Each case builds its state, clears the cache again, and locks the fake store. The software-key case builds its state with the store unavailable and checks that the sidecar is 32 raw bytes. For the prompting cases I pre-answer the prompt with `Dismissed`, because an unanswered one would hang. I then check the returned status, the change in `Unlock` calls (one or zero), and the `unlockedAccount` (the root's `root:` account, or empty for a new folder). The fake store probably needs `locked`, `answerPrompt` and `unlockedAccount` support if it lacks them.